In Spanish and English sessions, the browse window still shows several Portuguese texts. The "&Pesquisa" search button stays in Portuguese. The "Altera Escala Abate" part of the listing title stays in Portuguese. Command tooltips such as "Altera o registro corrente" also never change. Every text the window shows, including its own Portuguese caption, should follow the active language, so that a user working in Spanish or English sees the whole screen in that language.

Today TF_EntryGrid5::buildTexts registers each command except the search button with an inline three-language TranslatedText. The search button is registered with TranslatedText::portugueseOnly, so it keeps "&Pesquisa" in every language. The listing title is the IDS_0 prefix ("Listagem ", "Listado ", "Report ") followed by the window's caption. Only the prefix is translated, which is why the browse test currently expects "Listado Altera Escala Abate" and "Report Altera Escala Abate". The test also expects the Altera tooltip to read "Altera o registro corrente" and the search button to read "&Pesquisa" in every language.

The commands are moving from inline triples to a module catalogue keyed by the Portuguese text, with Spanish and English loaded from .ts files. Because of that, I am rewriting this test around what the catalogue returns rather than fixed per-site triples. Once the caption is looked up by its Portuguese text, the title becomes "Listado Modifica Escala de Faena" and "Report Edit Slaughter Schedule". The search button becomes "Bús&queda" and "&Search". I am adding a pesquisa column to the expectation table. The Spanish value holds a non-ASCII "ú", so the comparison goes through QString::fromUtf8 rather than relying on a plain char* comparison.

The tooltip expectation after the loop becomes "Edits the current record". The loop leaves English active, so the tooltip now has to follow the language as well. The button stays hidden, and B_Novo's tooltip stays empty, because an empty text translates to empty. The catalogue entries for these strings, and the check that no .ts entry is unfinished, have to exist for this test to pass.